When a query is sorted on a value that many rows share, locating a row by key past the rows already read can be slow, because it rereads the whole statement. A faster path must still land on the row whose key was asked for, even when those rows are equal in the sort order. This matters for refreshing the desk lists after a window closes.

Right now, when locate finds no match in the rows already fetched and covered is below count_, it reruns the full statement_ with its values and steps until a row past covered matches in column. Reading whole rows is costly on big tables. I want to try a statement that selects only the key column from the original statement wrapped as a subquery, since an index can supply that without reading the rows. The catch is that rows equal in the sort order may come back in a different order from the key-only query than from the full one. So after moving to the found position, I check that the row there really holds the value, and if not I fall back to the full read. The rerun logic becomes a small lambda so both passes share it.

The test needs many customers who all share the sort value. It adds 25000 customers, creates an index on Jmeno with Prijmeni descending, and orders by Jmeno || '' so the sort does not follow the index. It then locates ids 24000, 7 and 12345 and checks both the ID_Osoby and the surname, so that a wrong row with ties cannot pass.